When every ray is kept, the work estimate for splitting the pictures' rows across runs uses about 24 bytes for each zoombox row. With very tall zoomboxes, that memory alone can grow too large. Past a fixed total of rows, the estimate should fall back to counting pixels. The header comment also needs to say when the ray-based estimate applies.

Today EstimerTravail chooses its method only by calling rayons.Garder(). If the rays are not kept, it returns a lambda that weighs each row range as zoomboxes[c].taille times the number of rows. If they are kept, it estimates from the points the rays draw, and that estimate needs about 24 bytes per row across all zoomboxes. Nothing caps the row total, so very large or many zoomboxes can make the estimate costly to hold. Pixel counting is already the fallback, so the simplest bound is to sum the zoomboxes' tailles first and use that fallback above a fixed limit. The limit is 2^20 rows, about a million. I am not trying to shrink the per-row data or sample rows instead, which would change the ray-based path itself.

I clamp negative taille to zero before summing into a size_t. A total of exactly 2^20 still gets the ray estimate; only a strictly larger total falls back. The row check runs first, so Garder() is not called when the total is over the limit. Garder is called through a non-const reference, so whether skipping it matters probably needs a look. The header comment should say "at most a million rows in all". A test should pin that just over 2^20 rows gives pixel-only work even when Garder is true, and that exactly 2^20 rows does not.